Across the project, AVX2 dispatch is done ad hoc. Each file has its own inline target attribute, its own compiler/architecture guard and its own cached CPU check, and some kernels can't be forced onto the portable path. AVX2 selection should come from one shared place, so every kernel honours the same decision and can be switched per kernel at runtime.

In this file, ink_row_avx2 is declared with a raw __attribute__((target("avx2"))). The sibling files each spell the guard differently: some test __x86_64__ with GCC/Clang, others test __x86_64__ or __i386__. They also each cache __builtin_cpu_supports in a function-local static, and resample keeps its own atomic "portable" override. The cached statics are why a later request to go portable can't take effect. I'm moving everything onto a shared cpu header with a KARVELO_TARGET_AVX2 spelling, a KARVELO_AVX2_BUILDS guard and a per-kernel cpu::avx2(Kernel) query. In this file that only means swapping the attribute for the macro, with the signature reflowed and behaviour unchanged.

Elsewhere the static dispatch pointers become plain locals so the query is asked each call. Print lanes route value_noise_x8 through available(). Whoever calls ink_row_avx2 here probably needs the same check, so that dispatch path still needs a look. Tests should pin down that forcing a kernel portable really selects the generic path and matches the AVX2 output.